When LibreOffice cannot read a source document, the transform step still looks like it worked. The converter exits with status 0 and writes no output file, and the handler reports nothing. Callers only notice later, when the expected file is missing. Worse, a stale file left in the output directory by an earlier run can pass for a fresh result. The step should fail clearly whenever the converter did not produce a new result. The log should say which file was expected, how the process ended, and what it printed on standard error, so the cause can be diagnosed.

Today `transform` builds the LibreOffice command line and runs it through `platform::run_process`. Standard error capture is set to zero bytes, and standard output is captured only when the info level is enabled. The only failure path is `child.error` being nonzero, meaning the process could not be started at all. Nothing inspects the exit status. Even if something did, it would not help: LibreOffice exits with 0 when it fails to read the source. The one reliable signal is whether the expected output file appears.

So I need to predict the output path. LibreOffice names its result after the source's file name with the last extension replaced by the target extension. I'll write a small `result_name` helper and join its result to `directory`, the same prefix already passed as the output directory argument. A leading dot, as in ".docx", is not an extension boundary, so that case appends instead, giving ".docx.pdf". A name without a dot just gets the extension added.

Checking only that the file exists is not enough, because a previous run may have left one there. I'll stat the path before and after the run and compare device, inode, size, mtime and ctime. If the file is missing afterwards, or all those fields are unchanged, the converter wrote nothing. Comparing ctime along with mtime catches a rewrite that happens to restore the old mtime. Comparing the inode catches a replace-by-rename. I considered deleting any old result before the run, but that destroys user data when the conversion then fails, so I prefer the before/after comparison.

For the diagnosis I'll enable standard error capture with a limit of 64 KiB, `kMaxShownErrors`. On failure the error log line names the escaped result path. It also gives the ending, a signal number if there was one and otherwise the exit status, and the captured stderr with trailing line breaks stripped and control characters escaped. If the capture hit the limit, the message says so. After logging, `base::fatal` stops the transform. Standard error stays unlogged on success, which matches the old intent of not surfacing converter noise. The info line for standard output keeps its current behaviour.

Tests should cover these cases:
- A converter stub that exits 0 and writes nothing must now make `transform` fail.
- A stub that leaves a pre-existing result untouched must fail too.
- A stub that rewrites or replaces the result must succeed.
- The `result_name` cases: "a.docx" gives "a.pdf", "a.b.docx" gives "a.b.pdf", "noext" gives "noext.pdf", and ".docx" gives ".docx.pdf".
- The error message contains the escaped stderr and the truncation note when stderr exceeds the limit.

I should also check that `directory` always ends with a separator where it is built, since I concatenate it directly.